The command implementations and their run helpers read install state from process-wide singletons: the setup information record, the language table, the status display and the registry object. This makes them depend on hidden globals rather than on the run they serve. A run cannot be set up in isolation, and two runs could not keep separate state. The goal is for everything a command expands, logs or looks up to come from the run it is executing for. The registry should become a plain local value instead of a shared instance. Behaviour for script authors must not change.

Today `TWriteRegStrCommand::Execute` takes a reference to `platform::Registry::Instance()`. `RegistryConditionHolds` in the file commands does the same. `run::ExpandText`, `run::ExpandPath` and `run::InstallFolder` reach `TSetupInfoFile::Instance()` behind the caller's back. The language and status helpers go through `TLanguages::Instance()` and free `ShowStatus` calls. Every `Execute` already receives a `SetupRun&`, and `Product` already draws on `setup_run`. The run object is in hand everywhere, yet half the helpers ignore it. It now holds `record`, `languages` and `status`, so the data is there. The helpers just don't ask for it.

I will thread `setup_run` through rather than keep a global and swap it per run. Swapping would only hide the same coupling, and it breaks as soon as two runs overlap. The helper header is the contract. `InstallFolder`, `UninstallerWanted`, `UninstallPrefix`, `ExpandText`, `ExpandPath`, `ExpandLanguageTags`, `LanguageString` and the status-text functions take `const SetupRun&`, or a mutable one where they write. The log helpers `LogFile`, `LogDirectory`, `LogRegistryEntry`, `LoadInstallLog`, `SaveInstallLog` and `MergeEarlierInstallLog` take a mutable run, so the install log presumably lives on the run too. `AddLinkToDesktop` loses its const because it records for the uninstaller. `ExpandPathVariables` now takes the run instead of a bare install folder. I still need to check that its other callers are updated.

For the registry I am constructing a local `platform::Registry` per command. This assumes the class has no state that must survive between calls, such as cached open handles. I should confirm that before relying on it. `ForceFoldersLogged` still takes no run, even though it logs. I should look at where it writes its entries, because the shortcut command depends on it to record new start-menu folders.

Edge cases must stay as they are. A registry key that fails to open is skipped quietly, unless `KeyOpenFailureIsWriteFailure` says otherwise. The entry is logged even when the key did not open. Unknown root names still map to HKEY_LOCAL_MACHINE. `ExpandPath` still rejects control characters and over-long results after expansion. The optional prefix parameter of the log load and save commands is unchanged.

Tests should build two `SetupRun` objects with different `InstallDir` values. One check is that `ExpandPath` and `TFileCommand` resolve against each run's own folder. Another is that registry and file log entries land in the right run's log. A third is that language tag expansion uses the run's table, with a bad tag still throwing `ScriptError`.